In the "edit sites" chooser, the list of links is filled once when the window opens. If a link is deleted from the main window while the chooser is still open, its entry stays in the list. Picking that stale entry then tries to open a record that no longer exists, and what follows is not a clear or deliberate response. The wanted behaviour: the user gets a warning that reads "This site link no longer exists. It may have been deleted while you were editing it.", no edit window opens, the chooser stays open, and the list refreshes so it shows only the links that remain.

Today `frmEditSites::List1_Click` opens the `links` record by the id the entry was listed from. It then reads `SiteName` and `URL` straight from the recordset and goes on to open the editor. It never checks that the recordset actually holds a row. That id can go stale, because the main window can delete links while the chooser is open. In that case the reads run against an empty recordset, which is probably what lets an empty or broken editor appear.

The fix is a guard right after `openRecord`. If `rs.hasCurrentRecord()` is false, the click shows the warning, calls `fillWithAllLinks()` again so the stale entry disappears, and returns. I want the same wording and box style the edit window probably already uses when its own link has vanished, so I'll route through `LinkWindow`'s shared message rather than writing a second copy of the text here. That needs the `LinkWindow` and `MessageBox` includes. I could instead make the chooser listen for deletions in the main window, but that is more wiring than the problem needs. Checking at the moment of the pick also covers any other way the row might vanish. While in `Form_Load`, I'll set the combo's cursor to 0, since the hint text is wider than the box and should show its beginning.

The new test builds a database with "keep" and "gone", opens the chooser, deletes "gone" behind its back, then clicks the second entry. It should pin down the exact message text, a box style of 48, that the app has not ended, that no `frmEditThisSite` exists, that the chooser is still the open form, and that the list now holds only "keep". I'll also tighten the arrow-key test so a first Down with nothing selected must pick "first", not just some entry.